The tests reach into the main window by integer control IDs, through calls like controlAs<ChartWidget>(ids::kChart) and itemText(ids::kStatusLabel), and the start-up call is still named initDialog. Lookups are untyped and can silently return null. We want tests to read the window's widgets through typed, named members, and to start the window with the new initialise call.

The simulated-counters test builds a MainWindow, calls initDialog(), and after a run checks the chart's row count and the end-time and status labels. It gets them through controlAs<ChartWidget>(ids::kChart) and itemText(ids::kEndTimeLabel / ids::kStatusLabel). The window no longer derives from a dialog base with a control map. It now exposes ui(), a struct of typed widget pointers bound from the main-window template, and the start-up entry point is initialise(). So this test has to follow. It is the same switch that the startup tests and the shared fixture are making.

I would rather go through ui() directly than keep small ID-based helpers. The members are already typed, so ui().chart->rowCount() and ui().endTime->text() need no casts and cannot hand back a null from a wrong ID. The assertions keep their meaning. The chart still has 2 rows, the end-time label has moved off "End Time: ", and the status reads "STOPPED". The test should still pin down exactly those values. I still need to check that the fixture includes the headers for the ui struct and QLabel.